Lines in the raster buffer are always one pixel wide. When the same page is rendered into a finer buffer, its lines come out thinner relative to the page than they do in a coarser buffer. Callers need a way to set a line width in pixels, so that lines keep the same visual weight at any resolution.

Right now qqvlin runs a Bresenham-style loop and calls put on every pixel that falls inside the clip rectangle, tracking the drawn box as it goes. A lone point (x1 == x2, y1 == y2) takes a shortcut that sets a single pixel. The whole line is also skipped early when its bounding box lies completely outside the clip. None of this has any idea of width. My plan is a square pen of n pixels centred on each stepped point, with n clamped to at least 1. For pen widths above 1, every step of the loop stamps the square by calling span once per row. span already does horizontal clipping and updates the drawn box through mark, so the stamp only has to clip rows against clipY1_/clipY2_. Drawing repeated spans costs less effort to write than building the outline of a thick polygon, and a square pen gives the same corners at any scale.

Some edge cases follow from this. The early rejection test has to widen by pen_/2, because a line whose centre sits just outside the clip can still paint pixels inside it. The single-point shortcut must apply only when pen_ is 1, or a point would come out as one pixel instead of a square. An even pen has an off-centre square, since it starts at x - n/2. Tests should cover these cases: a horizontal line with pen 3 fills three rows, a point with pen 3 makes a 3×3 block, and a line just outside the clip still paints inside it. With pen 1 the output should match today's exactly.